When the main-server connection has been cut, the user can choose a game again while the lobby is still reconnecting. That second request releases the client the pending connect's worker is using, and the login in progress breaks. A repeated login or reconnect request during a running main-server connect should leave that connect alone and let it finish.

Today Reconnect clears m_props, releases m_ms if it exists and logs in again, whether or not an attempt sequence is already on its way. While the cut flag is still set, the frame sees the session as cut and lets the user choose a game again. If that happens after the worker has connected the new client but before its result is handled, Reconnect releases that client under the worker. The connection is then cut a second time and the login never completes. The session already tracks an attempt sequence in m_msBusy, so the fix is for Reconnect to return at once while it is set. I don't want to cancel and restart the sequence, because that would still touch a client the worker owns. I also expose IsConnecting() so the frame and tests can see this state, and I update the header comments to say that only one main-server connect runs at a time.

The test cuts the connection and reconnects. Once the new connection has reached the server and the session still reports cut and connecting, it calls Reconnect again. It then checks that exactly one EV_MS_CUT client event arrives, that the second login's user shows up, that the session is no longer cut, and that the server received the expected four version checks.